The display-only edit boxes (the clock, the strip's box, the countdown message holder) can still end up holding the focus when it is given to them other than by a click. Then typing reaches them and a blinking caret keeps waking the program. The strip's box is not even marked read-only, so it accepts typing and sits in the tab order. None of these boxes should ever take input.

Today a box flagged `readOnly` gets `ES_READONLY` instead of `WS_TABSTOP`. Its subclass returns `HTTRANSPARENT` from `WM_NCHITTEST`, so a press falls through to the window and drags it. That covers the pointer only. A focus given in another way, such as a `SetFocus` from code or a focus the system restores, still lands in the edit control. The control then shows a caret whose blink wakes us. The multi-line box in `kMainControls` only holds text but is not flagged at all. I am turning the flag into `takesInput`, defaulting to true and set false on all three boxes, so it names the behaviour and not just the edit style. The subclass, now `NoInputBoxProc`, will forward `WM_SETFOCUS` to the parent window. It will also swallow `WM_KILLFOCUS`, because the edit never really took the focus it would be losing.

Other users of `readOnly` and the old prop key constant probably need a look and a rename. A test should check a few things for each of these boxes. After `SetFocus` on the box, `GetFocus` returns its parent and no caret exists. Tab skips the box, and typing never changes its text. A press on the box still drags the window.